The splash, main window, tray and clean-up views each register their own top-level window class and each carry their own copy of the same window procedure. That procedure attaches the view on WM_NCCREATE, forwards messages to it, and lets go of the window on WM_NCDESTROY. Only the background brush and a few fields cleared at teardown differ between the copies. Any fix to this lifetime handling has to be made four times, and the copies can drift apart. I want one shared registration path and one shared procedure, with every view behaving exactly as it does today.

Right now Win32SplashView::registerClass fills a WNDCLASSEXW by hand: arrow cursor, a white stock brush, the class name, and a std::runtime_error if RegisterClassExW fails. Its static windowProc takes the view from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and resets m_window. On WM_NCDESTROY it clears the user data, releases m_window and clears m_controls. The main window, tray and clean-up views carry the same code. Their only differences are the COLOR_BTNFACE + 1 brush, the error text, and what gets reset at teardown: m_pages and m_lastFocus for the main window, m_iconShown for the tray, m_label for clean-up.

I'll put a non-templated registerWindowClass in the shared header with an optional background. When it's omitted, the implementation should fall back to the dialog colour, which keeps the other three views unchanged. Splash passes the white brush explicitly. Next to it goes a templated viewWindowProc<View>. It calls view->windowCreated(window) on WM_NCCREATE and view->windowGone() on WM_NCDESTROY, and otherwise hands messages to view->handle. I prefer a template to a virtual base class because the views have no common base today. A template keeps dispatch static and still lets each view say what it resets. The shared procedure needs windowCreated, windowGone and handle to be reachable from it, so each header has to be checked for access. The old static windowProc declarations need to come out as well.

The edge cases stay as they are. A message that arrives before WM_NCCREATE sets the user data goes to DefWindowProcW. WM_NCDESTROY always goes to DefWindowProcW and never reaches handle. windowGone uses release, not reset, so the view doesn't destroy a handle that is already being torn down. The exception messages used to name each window; whatever registerWindowClass throws will probably be generic, and I should check whether anything matches on that text. A test should create and destroy each view and check that the handle and per-view state are cleared without a second DestroyWindow, and that the splash background is still white.